When an effect with a resistance roll gets halved on start, it never comes off again. Taking off the worn item leaves the halved copy running, and so does ending the attack that applied it. Armour class and similar stats stay modified for good. Removing an item or ending an attack should always take away the effect it started, whether or not the effect was halved.

Right now RemoveEffect uses FindSlot, which matches running effects with Effect::Equals. RemoveUnequipEffects loops over the slots and also calls Equals, checking IsActive too. Equals compares m_halved. Starting an effect sets that byte from its resistance roll, but the definition still holds the unhalved value. So a halved running copy never equals its own definition, and the lookup fails. I'll split Equals in two. The new IsStartedFrom compares everything except m_halved, and Equals becomes IsStartedFrom plus the halved check. That way FindSlot, FindEffect and the AddEffect poison check keep their meaning.

Removal goes through a new FindStartedFrom. It prefers an active match and otherwise falls back to the first inactive one, so two equal items still map to separate running copies. RemoveUnequipEffects only stops a match if it is active, as it does today. The header comment on RemoveEffect needs updating. The test should set every roll to resist, run both kUnitWhileWorn and kUnitAttack, and check that armour class goes back to 0 with nothing left running.